When rain or another weather change comes during a garage session such as qualifying, and the player has set the speed knob to a fast pace, the session drops to the slowest speed. The knob still shows the fast setting, so the screen says one thing while the session does another. The hour of qualifying then crawls, and the player has to touch the knob again before it speeds up. A weather change should leave a running garage session at the pace its knob shows, so the session still finishes at that speed and the results follow.

`step_garage_session` takes its pace from `g_sim_speed` and passes it to `garage_session_pacing` to get the steps per frame and the frame period. A weather change sets `g_sim_speed` to the slowest speed. That suits screens without a speed knob. In the garage session, though, the knob on screen keeps its position, so the real pace and the shown pace come apart. At the slowest pace the session's 360,000 of session time takes roughly that many ticks. At a fast knob position it takes some 8,000.

I could stop the weather handling from touching the speed while a garage session runs, or save and restore the speed around it. Both would put the weather code in charge of the garage screen's state, and screens without a knob still need the reset. A simpler rule is to treat the knob as the one source of truth. At the top of `step_garage_session` I read `screen_el(kGarageSpeedKnob).x` into `g_sim_speed`, so every frame runs at whatever the knob shows, whoever changed the global in between. A drag of the knob still moves the pace, because the knob's position is what gets read. I will document this next to the function.

The test runs the weekend up to qualifying and clicks the speed bar at x 392, which leaves the knob at 392 − 13. An `on_frame_end` hook (through `g_game_callbacks`) brings the rain once, and only when the session is live, `g_sim_speed` still equals that knob position, the mouse button is up, and more than 60,000 of session time has passed. The hook sets changeable, worsening weather with low humidity and then calls `check_global_events` as usual. That needs `engine/game_link.h` and `engine/mouse.h`.

The test pins down several things. The rain must come: `g_rain_brought` is 1 and "worsens 2 -> 3" is in the trace. The pacing for that knob must be nine steps. "garage session 4 ends at session time 360000" must appear after the rain and within a 12,000-tick wait, which the slowest speed could not manage. "weekend-screen 112" must follow. Afterwards the test restores the game hooks so other tests are unaffected.